When a list controller's item has its controller replaced inside the history and then replaced again outside it (by a script, or by an undo callback), later undo and redo steps leave the item's tracked state wrong. The host's undo renames the item as it was before the first replacement, and redo renames it again. But the records kept for controllers beneath the item stay under the name they had, so the item's name and the controller it keeps fall out of step. After any mix of undo and redo, the item should carry the host's name and keep the controller put in outside the history. Inserted and user-renamed items should behave the same way.

Today, when `TrackStructureChange` sees that item j's controller has been replaced in place, it opens a `ListTablesUndo` and calls `RecordNewName` with the entry's old name and the list's current name. It stores the new name in `monitored[j]` and updates the active name if needed. Later, `ListCtrlRestore::Restore` and `Redo` assign the saved tables straight over the record's tables through `Tables()`. Nothing moves the records that sit below the item. Those records are keyed by a path that includes the item's name, so they keep whatever name they were made at.

That causes the mismatch. Replacing B with `bezier_float()` makes the host rename the item to "Float". The record of the replacing controller is made at that new name, but the older records below the item still carry "B". After a second replacement outside the history, undo restores the name "B" in the tables while the item keeps the Float Layer. Redo restores "Float". Each time, the records below are left at the other name. Whatever later reads them by the item's current name, probably a reload or a follow-up pass, finds nothing or finds stale entries.

So I want two things. When the replacement is tracked, the records below should be renamed from the old name to the new one. Then the replacing controller's record, made at the new name, sits alongside them in the same entries. And whenever tables are put back by undo or redo, any item whose name differs between the current tables and the incoming ones should have the records below it renamed to match. I'll put the second part in a `PutTables` method on `RefAnimListCtrl` that `ListCtrlRestore` calls instead of the raw assignment, so every undo and redo of the tables goes through it. I could rename from `ListCtrlRestore` itself, but the renaming belongs with the record that owns the paths, and `RenamePathsBelow` already lives there.

The main edge case is a change in the number of items. If the two tables differ in their count of monitored entries, items have been inserted or removed and positions don't line up. Comparing names index by index would then rename the wrong item's records. The records of moved items have their own undo records, so in that case `PutTables` should rename nothing and just assign. When the counts match, each differing name at the same index is treated as that item being named anew in place. I also need to capture the old name before overwriting `monitored[j].name` in `TrackStructureChange`, because both `RecordNewName` and the new rename need it.

Besides the undo record, `TrackStructureChange`'s comment should explain why the records follow the new name. The header should document `PutTables`.

The tests should pin down the list items' names and controllers after undo, redo, undo-redo-undo and undo-redo-undo-redo of a replacement followed by a second replacement outside the history. The expected results are "A=<Float> B=<Float Layer> C=<Float> " after an undo and "A=<Float> Float=<Float Layer> C=<Float> " after a redo. I also want to cover an item the user inserted before, at index 4 named X, and a file item renamed to "Mine", which must keep "Mine" after undo. A single replacement should still give the item back both its controller and its name. A replacement made again by a `#sceneUndo` callback should survive redo with the name "Float". The test needs a plain single undo and a four-step undo/redo sequence as new script constants, plus a script that lists each item's name and controller.